When the robot's stall word has its top bit set, the bumper device misreads it. The value arrives as a signed 16-bit number, so 0x8000 is -32768, and that bit should mean front segment 6 and nothing else. Today that press is not reported correctly. Bumper hits feed obstacle handling, so a wrong or missing reading matters.

KvBumpers::processReadings takes the robot's stall value and turns the front bumper bits into readings on the robot's outline. The value comes in as a signed 16-bit word. When the top bit is set, the word is negative. I think the code widens or shifts it as a signed int, so the sign extends into the bits the front flags are read from. Then the flags come out wrong, or far more segments look pressed than are. The better fix is to treat the word as an unsigned 16-bit quantity before any bits are pulled from it. I would rather not special-case negative stall values, because that would only patch this one bit pattern.

The test builds a robot with 8 front bumpers and rear bumpers off, over 128 degrees, and sets the stall value to int16_t 0x8000. It should pin down exactly one reading, at segment 6's centre: -(6 * 16 + 8 - 64), which is -40 on the outline. It should also pin the log line "Bumpers: recording front bumper hit (bumpflags=128)", so the flags value itself is checked and not only where the reading lands. The other bumper tests should still pass unchanged.